Several tests compare a vectorized translation of a gene against the plain one. Each carries its own private field-by-field comparison of the translated expression, and the copies can drift apart as the expression's fields change. A single shared comparison that every test uses is wanted, so that all of them check the same fields with the same messages.

Today this test file defines ExpectSameExpression in its anonymous namespace. It asserts that length matches, then checks head, the node characters up to length, nodeCount, capped and terminalFlags. It asserts that functionCount matches, then checks functionNode and firstArgument for each function, tagging every failure with the `where` label. Nodes past the gene are deliberately ignored, since nothing downstream reads them. Other tests probably need this exact comparison too, so I am moving it into a shared support header, support/same_expression.hpp, under test_support. Here I keep only a using-declaration, so the call sites stay unchanged.

The shared version has to keep the same semantics. The ASSERTs on length and functionCount matter, because they guard the indexed loops and the string_view built from length. The build configuration probably needs a look so the support directory is on the test include path. The evaluation cache is being removed at the same time, but this comparison does not depend on it. Existing tests should pass unchanged.